The install log can be forged from its own contents. A message or error text that holds a line break, such as a setting value naming a folder with an encoded newline in it, is written as it is. The next line can then read like a separate entry, with a date and a word like "Done", even though the installer never wrote it. Every entry should begin only where the writer starts one. Any further line of an entry should start with two blanks, whatever line breaks the message or error text holds, including the Unicode ones a viewer may show as a new line.

Today `LogWriter::log` builds an entry from three parts. The head is the date from the bound clock followed by two blanks. The message comes next, exactly as given and never copied. The tail is a line feed, the error's `description()` when there is one, and a closing line feed. The three parts are written either as one new file or with `handle->write({head, message, tail})` after `seekToEnd`. Nothing looks inside the message or the error text, so any line break in them starts a fresh line at column zero. If a setting names a folder like "b&#10;1999-01-01 00:00:00 +0000  Done", the "created" entry for that folder splits in two, and the second half is indistinguishable from a real entry.

The rule I want is that only the writer starts an entry. Every line of an entry after its first begins with two blanks, so a line that starts with a non-blank is always an entry head. A line feed is not enough to handle. Carriage return (with a following line feed counted as one break, not two), vertical tab and form feed can also break a line in a viewer. So can U+0085, U+2028 and U+2029 in UTF-8, encoded as C2 85 and E2 80 A8/A9. A lone C2 or E2 that isn't followed by those bytes is not a break. A sequence cut off at the end of the text must not read past it. I'll give the byte accessor a zero for out-of-range positions.

The message may hold a whole value, and the current code is careful not to copy it. I'll keep that for the common case. I scan for the first break, and only if there is one do I build a continued copy. The part handed to the writer becomes a `string_view` that points at either the original message or the copy. Scanning goes through a 256-entry table of possible first bytes. The exact length check only runs on those bytes, which keeps the per-byte cost low for long values. I considered escaping breaks instead, for example writing them as "\n". I reject that because it changes what the log says about a path. Indenting keeps the text readable and its bytes intact apart from the added blanks. Everything stays built by appending, because prepending or assigning a literal trips GCC 12's false -Wrestrict report, as the existing comment explains.

The error's text gets the same treatment. Its first line also now starts with two blanks, since it is a continuation of the entry, so the tail begins with a line feed and two blanks. A break at the very end of a text leaves two trailing blanks before the closing line feed. That is harmless, and it is simpler than special-casing. The reserve size and both write paths (the fresh-file `writeData` and the handle write) must use the new body rather than the message. The file's header comment should state the new rule and mention the file manager's hold on the checked log. I still need to look at how the failure hook's dropped entry is built, so that what it hands out matches what would have been written.

The leaner `Direct::log` writer in the test tree has to follow the same rule, byte for byte. Otherwise comparisons between the two writers' output will diverge on any message with a break.

An end-to-end test should put a setting value with an encoded newline and a fake dated "Done" line into the backup folder setting. It should check that the folder is created under its real name. The log should hold "b\n  1999-01-01 00:00:00 +0000  Done created\n", the flow should match with that name substituted, and no log line should start with "1999". Unit tests should also cover CRLF as a single break, lone C2/E2 bytes, truncated multibyte sequences, and a break at the end of the text.